Several problem statements in the "Relazioni tra grandezze" section read badly. Problem 28 opens with "E' ragionevole" instead of "È", and uses "sono" where "siano" is needed. Problem 29 glues the volume to the equals sign in "@iV@ =21.8 L". Problem 30 has a doubled blank before the final "g". Problem 31 has doubled blanks around its formula. The texts should read cleanly in every version: single blanks, blanks on both sides of "=", no blank before a unit that gets a double space. Problem 28's table should still move down when the statement wraps to a fifth line, and it should not be fooled by trailing blanks in the statement.

Problem 28 measures its statement locally. It calls measure_justified_text on "@T1@@C1@" plus problem_text, starting at y 40 between x 160 and 580. It then takes max(0, last_line + 17 - 105) as the push for both the table and the frame foot. That is the only reason this file includes justified_text.h and algorithm. The same measure-and-push logic belongs next to draw_value_table_frame, which also places tables under statements. So I'll add a shared table_push_below_statement(x_left, x_right, y, table_top) there and call it with 160, 580, 40, 105. The helper also strips trailing blanks from problem_text before measuring, so a dangling space can't add a phantom line and push the table down. With the call moved out, this file no longer needs those two includes.

The wording faults are plain string slips. In problem 28 I change "E'" to "È" and "sono" to the subjunctive "siano". In problem 29, "@iV@ =" followed directly by the slot gives a blank on one side of "=" only, so it needs a trailing space. In problem 30, "  g" becomes " g". In problem 31, the formula is set off by double blanks ("tipo  @iQ@", "@iT@)  o", "logaritmica,  ln"), which I collapse to single blanks. None of these edits change the slots or the answers. Problems 27 and 28 in the gas chapter have the same doubled-blank slips and get the same treatment. Problem 39 also starts its statement higher when it runs to five lines, and two graphs get their labels nudged. Those are separate layout fixes in their own file, which now needs justified_text.h.

I'm choosing a shared helper over keeping inline arithmetic. The 17-unit offset and the max with zero are a layout rule for any table under a statement, and duplicating them invites drift. Stripping trailing blanks in one place covers the statements that end with a blank, such as problem 28 of the gas chapter, which ends in " atm ".

On edge cases, the push must stay zero when the statement fits in four lines, and the max guarantees that. The new "È" is multi-byte, so the justified measurement has to handle it the way it handles the "è" already in problem 31. That probably holds, but it is worth checking on screen.

To keep this from regressing, the chapter sweep should check every problem's statement and answer over many versions for these faults: doubled or leading blanks, a number glued to its unit, "=" with a blank on one side only, and a blank beside "•". A small table-driven test should show that the checker flags the real faults and accepts the legitimate forms, such as "5g" orbitals, element symbols like K and F, and equations with no blanks at all.